The midi tool reports failures in two different ways. Reading a MIDI file, loading a SoundFont and writing the WAV output are moving to one error type that carries a message. The command-line parser still returns a bool and fills an error string passed by reference, and the caller has to pre-declare an Options and a string just to call it. I want the parser to follow the same convention as the rest of the tool: it hands back the options directly and reports a bad command line the same way everything else does. Each error message should stay as it is today.

Today ParseOptions takes the argument vector, an Options out-parameter and an error string. It resets the options, then walks the arguments. It returns true early on --help or -h. On an unknown argument, a missing value, a bad --parent id, a --rate outside kMinRate to kMaxRate, or --render combined with --parent, it writes a message into error and returns false. Track reading and the render path now throw MidiError, so the parser is the odd one out. It also makes every caller juggle a default-constructed Options plus a string.

I will make it return Options by value and throw MidiError with exactly the same message text at each failure point. The help case returns the partly built options with mode set to kHelp, as it does now. I am not keeping a bool-returning wrapper. Two error conventions side by side is what I am trying to remove, and the callers are few: main and the options tests. The header needs to include the MidiError header so callers see the type, and its comment should say that the function throws.

In main I will wrap the call in a try block and, on MidiError, print the message through Say and put kUsage on stderr, then return kExitUsage. Say probably adds the same "pelka-midi:" prefix the old fprintf did, but that is worth checking. The table test becomes a try/catch. A valid case must not throw and must give the expected mode. An error case must throw, and the expected fragment must appear in error.message(). The values test should still pin the soundfont, input, output and a 48000 rate, plus the upper bound 4294967295 for --parent.